The item import window has no undo. A deleted row, an overwritten field or a whole Open of a large file cannot be taken back, and one slip can cost the user their work. I want Undo and Redo to step back and forth through the changes to the rows. Commands that trigger one another should count as one step, and the cursor and row buttons should come back as they were. I also want to paste a block of cells copied from a spreadsheet into the grid, and that paste should undo as one step. Ctrl+O and Ctrl+S should run Open and Save.

Today ItemTable keeps its rows in `m_rows`, plus a cursor, `m_onDeletedRow` and a private `Pending` state. AddNew, Delete, setFieldValue and appendRows change the rows and nothing keeps what was there before. Storing a copy of the table for each undo step would be simple, but after an Open of a huge file every step would copy every row. So I'll have the table keep a journal of splices instead. A splice says that `count` rows from `at` took the place of the stored `rows`. Swapping the two sides undoes the change, swapping them back redoes it, and the rows move between the table and the journal without being copied. Each mutator records its own splice: AddNew records one new row, Delete moves the removed row into its splice, appendRows records the appended range. Field edits go through recordChangeOf, which saves a row once, the first time it changes.

The window runs commands inside one another; Update Row runs Add Row. If each table call were its own QUndoCommand, one click would take several undos. So the table only journals, and the window collects the journal into one step when the outer command ends or an editor closes. A step also has to restore the cursor and pending state, so `Pending` has to move above CursorState, because CursorState carries it. Journaling stays off until activation, so that the starting row cannot be undone away.

Paste needs a setBlock that fills cells from a given cell onward. Values past the last column are dropped, and rows beyond the end are appended in one batch. The starting row may equal size(). A bad column or an empty paste does nothing. The cursor stays where it is, and a changed current row becomes pending only if nothing was pending. recordChangeOf merges rows changed one after another into one splice, and it skips rows that the last splice itself inserted. Tests should check these cases: undoing a Delete brings the row back with its cursor state, undoing a paste restores the old values and drops the appended rows, redo gives the same result as before, and nothing is journaled while journaling is off.